Many vCard exports pad structured values with extra trailing separators, such as "N:Doe;John;;;;;". When we write these out as XML, the surplus empty fields end up as stray semicolons in the last component, here the suffix. Trailing empty fields past the last component should be dropped. Any real text beyond it must still be kept.

Today AddStructuredValue splits the value with SplitUnescaped(value, ';', names.size()). Judging by the existing "a;b;c;d;e;f\;g" case, whose suffix comes out as "e;f;g", that call folds everything past the last component into it. That is right when there is real text there. But with "Doe;John;;;;;" the padding probably lands in <suffix> as bare semicolons.

My plan is to split without a limit first. Then I pop trailing empty parts, but only while there are more parts than names. Then I re-split just the prefix of the value that ends at the last kept part, with the old limit, so the existing folding of non-empty extras is unchanged. Trimming the view rather than joining parts keeps the original escapes intact for the later unescaping.

The tests pin down three cases. "Doe;John;;;;;" must give empty additional, prefix and suffix elements. "a;b;c;d;e\;;" must drop only the final empty part and give suffix "e;", so an escaped semicolon is not mistaken for padding. The existing extra-text case must still keep "e;f;g".